The recorder waits in start() for the capture program to reach the sound server and gives up after 0.3 s. On a busy machine the capture program itself can start late, and a good press fails as a result. The recorder needs a way to tell that the program has begun running apart from the server answering. Then a late start can be allowed for, and a stalled server still gets caught.

The capture process (SoundCapture) opens standard output only once the audio input has started. Its first output is the format line, sent just before samples. From the outside, "the program has not run yet" and "the server is holding it" look the same. I want the process to write a line saying it runs before it asks for the default input device. That first step may already block on the server. So start() opens stdout first, writes captureprotocol::runningline(), and fails with captureprotocol::Failed if that write fails. Only after that does it probe the device.

The output is now written in three places: the running line, the format line and the sample pieces. Each needs the same check that the number of bytes written equals the size. I'll fold that into one private send(). The header comment has to say that the process now writes two lines before the samples. On the recorder side, that lets it apply a long wait for the program to appear and a short one for the server. Tests should check two things: a delayed program still records, and a process with no device still reports why after its running line.